Alerts on a window cannot be answered from the keyboard. Return should press the default button, the last and bold one, and Esc the cancel button, the first one. Also, when several alerts are raised at once, or one is raised while another is up, they pile on top of each other. They should appear one at a time, in the order they were raised.

Right now AlertPanel's constructor wraps onDismiss in a shared_ptr and shares an "answered" bool among the button targets. Each target checks and sets the bool, then posts a removal and the callback to the next run-loop turn. That logic lives only inside the button lambdas, so keyboard handling has nothing to call. I'll move it into a public answer(int) that ignores out-of-range indices and any second answer, backed by an answered_ member. The buttons then just call answer(i). I'll also add defaultButtonIndex(), which is the last button, and cancelButtonIndex(), which is 0, so Return and Esc map to the same places for any button count. In a one-button alert both are the same button. The deferred removal stays, because a button may still be running its touch handler.

For ordering, presentAlertOverlay just adds a panel, so I'll add an AlertQueue that owns a deque and a "showing" flag in a shared State. It wraps each alert's onDismiss so the original handler runs before the next alert shows. An alert raised from inside that handler then queues behind the ones already waiting. The wrapper holds the queue's state only through a weak_ptr, and the destructor clears the window pointer, so a dismissal after the queue is gone still runs the alert's own handler but shows no further alert. Wiring Return and Esc into the backends, and installing the queue as the presenter, still needs doing elsewhere. Tests should pin down: a single answer per panel, Return and Esc picking the right index, FIFO order, and an alert raised from a handler showing after those already waiting.